A reader stage currently reports failure by writing into shared fields on RunCore: it sets `appli_check_continue` to 1 and sometimes fills `appli_suivi_echec`. The stage runner clears those headlines before each stage runs. Because of this, a stage's outcome is spread across global state that any handler can touch. For example, the Vitale decode checks the continue flag to learn whether the call it follows succeeded. I want each stage's work to return its own outcome (failed or not, plus an optional headline) so the runner can act on it, and the card-call handlers in this file should report through that outcome too.

Today `runStage` takes a `std::function<void()>` and calls it only while `appli_check_continue` is 0. Before running it, it clears `appli_suivi_echec` and `appli_suivi2_echec`. Every failing path in the reader code reports by writing to the core. `apilec_disponible` sets the headline and the continue flag. `classification_resultat` sets the flag for blocking codes. In this file, the CPS handlers do the same: the wrong-PIN branch of `kControleCps.nonBloquant`, the non-zero detail branch of `onSuccess`, and `logCpsBloquee`. A handler has no way to tell "this stage failed" apart from "something earlier in the run failed" except by reading the same global flag. The decode step after the Vitale read does exactly that.

The fix is to have the stage work return a `StageResult` and have `runStage` take `std::function<StageResult()>`. The runner then owns both the result and the headline. Once it does, it no longer needs to clear the suivi strings up front. I considered keeping the flag and adding a per-stage copy of it. That would leave two sources of truth, so instead I'm passing the result down by reference. `apilec_disponible` and `classification_resultat` each gain a `StageResult&`. The four `CardCall` hooks (`nonBloquant`, `avantClassement`, `onSuccess`, `after`) change their signature to take a third `StageResult&` argument. `executeCardCall` creates one result, passes it through all of these, and returns it.

In this file, every handler lambda must match the new signatures. The ones that don't fail anything, namely `kLecteurCps.onSuccess`, `kCarteCps.onSuccess` and `kControleCps.after`, simply take an unnamed parameter. The ones that did set `appli_check_continue = 1` call `result.fail()` instead. `logCpsBloquee` takes the result so that both its callers fail the same stage.

In `onSuccess`, a blocked card triggers both `result.fail()` and then `logCpsBloquee`, which fails it again. That is harmless as long as `fail()` is idempotent and keeps any headline already set, which I should check. The apilec failures assign `StageResult::failure(...)` with a headline. Calling `fail()` afterwards must not wipe that headline, though in practice the early return prevents this.

`check_ListelecteursExecute` builds its own stage lambda, not a CardCall. It now declares its own `StageResult` and passes it to `apilec_disponible`. Every exit has to return it: the apilec early exit, both `refuse` paths, and the normal end. Any path that falls off the end without a return would be undefined behaviour, so I'll go through them all. Note that the `refuse` calls don't touch the result here. Whether the stage counts as failed on those paths depends on what `refuse` does, and I still need to look at that helper; it probably still writes the core flag and needs the result passed in. "Aucun lecteur trouvé" is only logged and doesn't fail the stage, which is the same as before.

For tests, I want to pin down the following:
- A wrong PIN (`kPinErrone`) fails the control stage.
- A blocked CPS card fails it and logs the PUK advice exactly once per path.
- A non-zero `appli_api_error` with a zero return fails the stage through `onSuccess`.
- A missing library function fails the reader-list stage with the "incomplète" headline.
- A successful call leaves the result unfailed, so the Vitale decode still runs.
- Later stages are still skipped after a failure, which means checking that `runStage` turns a failed result into the run-level stop.